Copying a file stats the source and then opens it by name. If the name is replaced in that gap by another file or a FIFO, the copy can read a different file than the one examined, or be refused only late. The copy should refuse when the name no longer leads to the file that was examined.

Right now CopyFileTo and StageFileCopy receive an EntryInfo for the source, which the caller got from a stat. They then call fs.openRead(source), which checks the name again before opening. Nothing ties the opened descriptor to that earlier stat, so a rename over the source after it was examined goes unnoticed. The metadata in info, probably used later by CopyOpenFile and StageUnnamedCopy, would then be paired with a different file's contents.

I'll add openReadExamined(path, expected) to the FileSystem interface. It returns EINVAL unless expected is a regular file. It opens with O_NONBLOCK so a FIFO swapped in can't block. After opening it fstats the descriptor and refuses a non-regular file with EINVAL and a different dev/ino with ESTALE. Both copy paths switch to it. FaultyFileSystem has to forward it and count it as kOpenRead, so existing fault tests keep hitting it. The test should pin down a successful open, ESTALE after a rename over the name, EINVAL for a FIFO, and EINVAL when expected is a folder.